Running an external program today gives back only its printed text or an error string. A caller cannot tell a timeout from too much output, never learns the exit status, loses whatever was printed before the kill, and cannot cancel a run it no longer wants. The launch flow now needs to ask the selected Java about itself before starting a game, and the user can abort that. So a run must stop promptly when asked, and must report how it ended and with what exit status. Existing callers of ProgramOutput must keep their current results and messages.

Today ProgramOutput forks the program with its output on a pipe. It polls that pipe until a deadline taken from limits.time and appends what it reads. It kills the process group through KillAndReap when time runs out or the text would exceed limits.output_bytes, and returns an Error in those cases. After the pipe closes, it waits with waitid and WNOHANG|WNOWAIT for the child to end, still under the deadline. Then it kills the group and reaps. KillAndReap discards the status it collects, and every early exit throws away the output gathered so far.

The need comes from the launch flow. Before a game starts, it asks a Java for its settings under the window's stop token. If the user cancels, that probe should die within a few tens of milliseconds, not linger until limits.time. The caller also wants to know whether the program ended by itself and with what status. So I will make the core function return a structured result: an end reason (ended, timed out, too much output, stopped), the output read so far, and an exit status. The status is -1 unless the program ended by itself. Only a failure to start stays an Error. ProgramOutput becomes a thin wrapper that maps those ends back to its current messages: "printed too much" for the byte limit, and "did not end in time" for a timeout. Its callers see no change beyond the poll failure below, since it never passes a stop token.

For the stop check I cap each poll at a short interval, kStopCheckMs = 20, and check stop_requested() at the top of the read loop and in the post-close wait loop. Waking the poll from a stop_callback through an eventfd or self-pipe would be quicker. But it adds a descriptor to manage and a callback racing the loop, and the lingering loop already sleeps 1 ms between checks anyway. A 20 ms tick is cheap and matches the header's "few tens of milliseconds" promise. The min against left keeps the deadline exact. KillAndReap now decodes the status: WEXITSTATUS when it exited, 128 + WTERMSIG when a signal ended it, otherwise -1.

The edge cases need care. When the output limit trips, the chunk that would overflow is not appended, so the output stays within the limit. A poll failure other than EINTR used to be an error. I now treat it like end of output and go on to the wait, because the caller still benefits from what arrived. In the normal path the final KillAndReap sends SIGKILL to the group after the leader has already exited, so the status is the program's own. If waitid itself fails, though, the leader may still be running, and the reported status would then be 128 + 9. A stop request seen after the pipe closes still reports kStopped, not kEnded.

Other places have to move with this. The header gains ProgramEnd, ProgramRun and RunProgram with a defaulted stop token, and includes <stop_token>. The Java probe code gets AskJava on top of RunProgram, and ProbeJava returns empty facts unless the end is kEnded. The game-start step uses the outcome; its own code is separate work.

Tests should pin down several things. A program exiting with 3 gives kEnded and exit_status 3. One killing itself with a signal gives 128 plus that number. A sleeper that prints first and then times out gives kTimedOut, with the printed text kept and exit_status -1. Overflowing the byte limit gives kTooMuchOutput with output no longer than the limit. Requesting stop mid-run returns kStopped well before limits.time. Finally, ProgramOutput's strings and success value stay unchanged.